When someone holds a knob on the live panel, an area that repeats on a held press fires its action at every hold, which at the update rate is far too fast for a person to stop on a value. A press from a person should repeat at a slower pace, with a pause before the first repeat. Scripted clicks should keep repeating at every hold, and drag reports should still come at every hold where the pointer moved.

Today Host::press records the hit and acts once. Then held_report, on each hold without a move, calls act with MOUSE_LEFTSINGLE whenever the area has MOUSE_DOWN_REPEAT. That is right for click(gauge, x, y, n), which scripts depend on. For a live pointer held down, though, it repeats about 18 times a second. I want a pace carried on the Press itself: repeat at the `first` still hold, then every `every` holds after it. The default of 1 and 1 keeps today's behaviour, so the press call gets a defaulted argument and the callers that run scripts do not change. The live panel can pass a person's pace, and I propose 7 then every 3. Press also needs a counter of still holds. Moves take the drag branch and are untouched, so drags stay per hold. An `every` of 0 or below must not make a modulo by zero, so I clamp it to 1.

Tests should pin down the count of key events around the boundaries: 6 holds, 7, 9, 10 and 18. They should also cover the default pace, the zero `every` case, and a drag at the person pace that matches a script's drag.